When every stimulus has the same mean, ICC(1,k), ICC(2,k) and ICC(3,k) come out as long, meaningless numbers produced by rounding instead of '.'. The output should treat them as having no value. The notes should then name every ICC figure left blank and say why, so the report is not misleading.

Right now `intraclassCorrelations` divides through a `ratio` helper. It returns NaN only when the denominator's magnitude is at or below 1e-300. With equal stimulus means, the average-measure denominators should be exactly zero. In floating point they come out as something like 1e-16 next to mean squares of order one. That passes the 1e-300 test, so the division gives sixteen-digit garbage. An absolute cutoff can't separate rounding from a real small value. I'll make the threshold relative: 1e-12 times the largest of |msr|, |msw|, |msc| and |mse|, with 1e-300 as a floor so that all-zero data still yields NaN rather than dividing by zero.

The interval code needs the same relative test for the stepped-up bound's denominator. A single `missingReason` string should become a list of notes. That list would name each coefficient, test and interval that is missing, and the caller would append all of them. Tests should use the 3×3 equal-means matrix and pin that the three k-coefficients are NaN, print '.', and appear in the notes. A second matrix should have identical rows with no residual, to check that both reasons get noted together.